Several source files each define their own private copies of the same small helpers: a gensym wrapper and a template that casts a function to the `method` type. The fill code is one of them. These duplicates should be replaced by one shared definition, so that all files behave the same and each can't drift on its own.

Today this file defines `sym` in its top anonymous namespace as a thin wrapper around `gensym`. Further down, in a second anonymous namespace used for the per-entry sub-attributes, it has its own `as_method` template. That template reinterprets any function pointer through `void (*)()` into `method`. Other files carry nearly identical copies, some under other names such as `S`. Each copy is harmless alone, but together they invite drift, and a change to the cast idiom would have to be made in several places.

I include `kernel/classhelp.h` and pull in `kivo::classhelp::sym` and `kivo::classhelp::as_method` with using-declarations in the first anonymous namespace. Then I delete the local template. Using-declarations keep every existing call site, like `sym(name)` in `attr_attr_sym` and the `as_method` uses for registration, unchanged. I don't need to rename anything. The using-declarations sit in the earlier namespace block, so they are visible where the template used to be. I still need to check that the shared `sym` returns `t_symbol *` and takes `const char *`, so that overload resolution doesn't change. The build itself is the main test; no behaviour should change.